Some images are shown wrongly or without a word of explanation. An AVIF or HEIF whose CICP codes go past 8 bits has them cut down and read as other, real codes. An ICC profile over the 4 MiB limit is dropped without trace, so the image looks unmanaged for no stated reason. An AVIF whose matrix the decoder library cannot convert with fails to decode at all. I want such files to still show, and the colour description to say plainly what was lost or substituted.

Today ColourDescription holds primaries, transfer and matrix as uint8_t, and the AVIF and HEIF readers cast their wider values into them. A code like 265 becomes 9 and reads as BT.2020. setIcc ignores any profile larger than kMaxIccBytes, and the HEIF reader returns early on an oversized one, so empty() can report "no colour information" for a file that had a profile. In the AVIF path, a failed avifImageYUVToRGB ends the whole decode.

I'll widen the three codes to uint16_t, which covers the 16 bits AVIF and HEIF store, and carry that width through primariesFor, transferName and transferCurve. Lookups then fail for unknown codes instead of matching the wrong entry. colourText should name such codes as unknown, unless a code is 2 (unspecified). For the profile I'll keep its size in a new droppedIccBytes instead of storing bytes past the limit. empty() then counts it as colour information. sourceProfile refuses with a reason that gives the size against the MiB kept, and colourText says the profile was not kept. For AVIF, on AVIF_RESULT_REFORMAT_FAILED with a non-BT.601 matrix, I retry as BT.601 and record matrixAsBt601. I restore the image's matrix afterwards and skip copyPlanes, since kept planes would claim a matrix they weren't shown with.

Tests should pin the CICP text for codes past 8 bits and for the BT.601 fallback. They should also check that an unknown transfer is named alongside the not-managed reason, and that a profile one byte over the limit gives the dropped-size text and reason.